When the console backs up a controller with -b, a bad target path is found only after the whole controller has been read. A folder, a device or an unwritable location wastes the read and fails late. With several ports, every controller also writes to the same -b file. A refused target should stop the run before the controller is touched, and each port's backup should go to its own file.

At the moment ConsoleRun::Start connects straight away. StartPoints takes its path from (restore ? o.restoreFile : o.backupFile).value_or(...), so a backup goes to the literal -b string whatever port this run serves. The save only fails later, in PointsOperation, when SaveBackupFile reports it. To fix this I resolve the path per controller through a BackupPath() member. It calls the shared BackupPathFor(options_, port_), which expands {port} when several ports are given and returns the path unchanged for one, and then cuts the result at kBackupPathLimit. StartPoints and the early check then use the same string, so the file I vet is the file I write.

In Start I call BackupTargetRefusal on that path before Connect. If it returns a line, I print it at level 2, end the run with ExitCode::Failure and return false. I skip the check when -m is given, because -m only sets the mode. The check is repeated at save time, since the target can change during the read. Tests should cover these cases: a folder or device path fails with no port activity, -m plus -b does not refuse, two ports with {port} write two distinct files, and a long expanded path is truncated the same way in both places.